How the loader handles a stored text whose length count it refuses is not pinned down by any test. Today such a text reads as empty and reading carries on right after the count. That means a writer must never emit one, because the following fields would be read out of place. This behaviour should be fixed in a test so that a change to it cannot slip in unnoticed.

When the reader meets a text count outside the range it accepts, it treats the text as empty. It continues from the byte right after the count and skips nothing, so whatever follows is read from where the refused text's bytes would begin. The load still succeeds. This contract is easy to misread. Someone could assume the reader skips the claimed length, or aborts the load, and then change either side without noticing. So I want a test that states it outright.

I build an image from a TDaten with sound card "A" and keep the first 368 bytes. In place of the sound card text I write a count of 3000, which the reader refuses. Right after it I put a count of 2 and the bytes "O\0" for the Ort field. Then I append the rest of the original image, taking it from just past the original Ort text, which holds "---". After loading with kLoadHeaderSilent, the test expects kLoadOk, an empty GetSoundCard() and "O" from GetORT(). That proves the Ort field was read from the bytes directly after the refused count. The offsets depend on the current layout, so the test will need updating if the layout changes.